When LyricsDisp is off, stage 13 is skipped, and lines can end up shown in the same row, or at the same height, at once. Even with it on, a line can be cut off before its last syllable is sung. Rows should always be settled, and no line should vanish mid-song.

Today applyNewLinePriority only runs when LyricsDisp is on. Session::runStages skips stage 13 otherwise, and writeScript guards the call the same way. With the setting off, nothing stops two lines sharing a row at the same moment. With it on, the earlier line is cut to end LyricsDispTime before the later one starts, even if that is before its own last syllable. The NewLinePriorityOfLinesStartingTogether test pins this: the first line ends at 0.20, although its singing runs to 2.00. I will make the stage always run. It still cuts by LyricsDispTime under LyricsDisp 1. Without the setting, the later line comes up when the earlier has gone. In both cases, though, the earlier line stays until its last syllable. The later line's lead-in shrinks instead, down to none at its first tag. I also count lines drawn at the same height as clashing, and not only those in the same row.

Callers have to drop their LyricsDisp guards. The header comment needs to describe the new contract. BottomAlign should check every row from m downward, not just row m, because the later screen uses all of them. Tests should pin that the first line ends at 1.05 and the second starts at 1.05 with {\K0}. The timing tests should set posY from the row and expect {20,400} then {400,620} in both display types.